The timestamp formatter in LibraryTime::toText spells out each date and time field by hand, with an append call followed by a separator, six times over. That repetition is easy to get out of step and tedious to review. I want the same output, year-month-day "T" hour:minute:second "Z" in UTC, produced from a compact, table-like description instead.

Right now toText converts the time to UTC, reserves TextLength characters, and then alternates appendNumber calls with separators. Each field's width comes from its Part's digits (Year.digits, Month.digits and so on). The separators follow a strict pattern: each number is followed by exactly one character, and the string ends with 'Z'. Because of that pattern I can put the values, their Part descriptors and the trailing characters into three parallel arrays and loop over them with std::size, which needs <iterator>. I prefer this to a format-string approach because it keeps the existing appendNumber helper and the Part widths as the single source of field widths.

The risk is that the arrays drift apart. All three hold six entries, and the loop bounds on numbers. The parts array copies the Part values, which is probably cheap, but Part needs to be copyable; I should check its definition. The output has to stay byte-for-byte identical, including the final 'Z'. A test should pin the exact string for a known UTC instant, including zero-padded single-digit fields and an input in a non-UTC zone, and check that the length equals TextLength.